The company-wide year simulation and the benchmark data generators still report failure through a bool plus an optional QString out-parameter. Elsewhere in the code, failures already come back as Expected results. Callers have to juggle a separate error string, and the two styles don't mix cleanly. These entry points should return their error together with the result, the same way the rest of the code does.

Today simulateCompanyYear builds a SessionContext and an everyAsset selection, then runs simulacao without confirmation. When the outcome isn't Outcome::Done it copies run.lastError() into the caller's pointer, but only if one was passed, and it returns a bool. The bench generators follow the same pattern. CompanyGenerator::generate even unpacks Expected<void> values from ParametersGateway::insert, the writers and flush into *error and then hands back false. That is wasteful when the result could just be returned as it is. So I'll change the signatures to Expected<void>. Internally I'll return unexpected(run.lastError()) or unexpected(db.lastError().text()), and pass failed Expected values straight up.

Schema::createCompany and createTableIfMissing still take a QString*, so each call site needs a local string that gets wrapped in unexpected. The rollback-before-return order has to stay the same. The header, the callers in the bench main and Simulacao, and the year-by-year test all need updating to read .error(). The test should still assert that each year from 2017 to 2020 succeeds and prints the message when one fails. Simulacao probably keeps an unused QString error that I should check and remove.